When a video is encoded, FFmpeg's libraries print their own informational and statistics output to the terminal. This floods the console and buries the tool's own messages. Routine chatter should be silenced during encoding, but real errors from the libraries should still appear.

Right now VideoEncoder::Open looks up the encoder by name with avcodec_find_encoder_by_name and goes on to set it up, but it never touches libav's global log level. So the library default applies, and encoders print informational lines and per-run statistics straight to stderr. The cleanest fix is to raise the threshold with av_log_set_level(AV_LOG_ERROR) at the start of Open. That needs libavutil/log.h. Errors and fatal messages still get through. I prefer this over installing a custom callback with av_log_set_callback because we don't need to reroute or reformat anything, only quiet it down.

The level is process-wide, so any other libav use in the program is affected too. Setting it on every Open is idempotent and cheap. It also means a user can't keep verbose output by setting a level earlier. If that matters later, it should become a setting. Putting the call before the encoder lookup covers the whole open path.

A test can check that av_log_get_level() returns AV_LOG_ERROR after Open, even when Open fails because the encoder is missing.